The Skip caption check in PuzzleModeCustomizer counts the integer conversions in a data-supplied format string using a helper that is private to that one file. Other places that take printf formats from data need the same check before handing an argument list to them, and they should not each grow their own copy. The counting rule should live in the shared text utilities and be documented there. The Skip caption should behave exactly as it does today.

Right now formatSkipCaption calls a file-local countIntegerConversions in an anonymous namespace. It walks the format. "%%" counts as nothing. After a '%' it skips flags from "-+ #0", then width digits, then an optional '.' with precision digits. It then expects 'd' or 'i', and returns -1 on anything else, including the terminating NUL when the text ends inside a conversion. The caller treats a negative result, or more than one conversion, as a bad caption. It logs that and shows the text as it stands. Its only need for std::strchr is that helper, which is why this file includes <cstring>.

Other code that formats with data-driven strings probably needs the same guard. Copying the loop again would let the copies drift, so I'm moving it into the Orn text utilities beside formatThousands. It gets ORN_TRACE like its neighbours, and the header comment states the rule precisely: no length modifier, no '*', -1 on any other conversion or a truncated one. Here the call becomes Orn::countIntegerConversions. I include orn2/TextUtils.h and drop <cstring> and the local copy. The logic moves unchanged, so the caption still allows at most one conversion. The shared source file must include <cstring> for strchr, which still needs a check.

A test of the shared function should pin down several cases. A plain string gives 0. "%%" gives 0. "%d" and "%-05.2i" give 1. Two conversions give 2. "%s", "%ld" and "%*d" give -1, and so does a trailing lone "%". A caption test should confirm that an out-of-range format is still shown as written.